Several real-program benchmarks wait for the app's tray icon and its MPRIS name in the same way. Each one repeats a hand-written polling loop and then checks whether the icon appeared. This copied logic is noisy, and the copies can drift apart. I'd like these benchmarks to share a single way of waiting for the program to be ready. The behaviour and the skip message should stay exactly as they are today.

Right now BM_Memory and BM_PanelAndPlay in this file declare an empty std::optional<Window>. They then call waitFor with a lambda that assigns display.trayIcon(program.pid) into it and requires mprisNameOwned() as well. If that fails, they skip with "no tray icon within 30 s". The channel-change benchmark does the same thing. The copies mean the readiness condition, icon present and MPRIS name owned, lives in three places. I'll move it into the shared real-program helpers, next to mprisNameOwned. The helper takes the Display and the Program and returns the icon, or an empty optional once waitFor gives up. The waiting logic can't be folded into Program's constructor, because some tests probably need a Program before any icon exists. The callers keep their own skip message, because the message belongs to each benchmark.

One detail needs care. waitFor can time out after the lambda has already set icon, if the icon showed up but the MPRIS name never did. The helper must return empty in that case, which matches the old behaviour where the failed waitFor caused a skip. The result can now be const at the call sites. Once the channel benchmark uses the helper, it no longer refers to mprisNameOwned directly, so that using-declaration goes away there. I still need to check that nothing else in that file uses it. This file gains a using for waitForTrayIcon and still needs waitFor for its later waits. No new test is needed. Each benchmark should still skip cleanly when the display or the icon is missing.